A voice message sent just before the chat screen closes, or before the app dies, can vanish. Today the provisional row is stored only after the recording has been read and encoded, so nothing remains if the process ends first. The voice row should be stored from the moment of Send and point at its recording. The next time the chat opens, it should show as failed and be resendable once from that recording. Documents and photos should keep working as they do now.

Right now the writer built by attachmentRowsWriter hands freshly made rows to showAndUploadAttachmentRows on the main queue. If the screen has gone by then, it fails them inline: it calls recordUploadOutcome with no result and ends their UploadsInFlight entries. showAndUploadAttachmentRows always appends the rows and then either uploads them or, when offline, marks them failed and ends their in-flight records. Voice messages will now store their rows and begin their uploads in one transaction at Send. Their content is read afterwards on a worker. So by the time the recording is read, the row is already stored, and when the screen is open it has probably been shown too. Appending it again would duplicate it. The voice path still needs the same two outcomes: upload, or fail it when the screen is gone.

So I will split the upload half out of showAndUploadAttachmentRows into uploadShownAttachmentRows, which the voice path can call directly. I will also lift the screen-gone failure into a static failUnstartedUploads taking the store and ids, so the writer and the voice worker fail rows the same way. The offline branch must also call endReuploadsOf for those ids. Otherwise a resend started from a recording would probably stay marked as under way after being failed for lack of network; I still need to check what that covers. Tests should pin down four things. A voice row is in the store before its content is read. Discarding the held worker jobs, as a dying process would, leaves a row that the next opening shows failed. That row is resent exactly once. Documents and photos should still not be stored at Send.